Sorting a run in memory is slower than it should be. Rows already carry 64-bit sort prefixes, yet the whole run still goes through a general comparison sort. On large runs, and especially when the first two prefixes settle the order, that is wasted work. The sorted order must come out exactly as it does today: by the first prefix, then the second, then the remaining prefixes and a full row comparison when prefixes are not exact, and finally by arrival order. The goal is to use the prefixes for most of the ordering and to pay for full comparisons only where rows tie.

Right now SortedRun::Sort computes m prefixes per row into prefixes_. It builds a local Item holding the first two prefixes and the row index, then runs one std::sort over all n items. The comparator checks p0, then p1, then a `rest` lambda. That lambda walks prefixes 2 through m-1 and, when exact_ is false, falls back to CompareRows. The index breaks any remaining tie. So each of the n log n comparisons can reach past the two inline prefixes, and even the cheap ones pay for a generic comparator call.

The ordering on the first two prefixes is plain unsigned 64-bit ordering, so it suits a radix sort. I'll do a stable LSD sort a byte at a time: the eight bytes of key[1] first, then the eight bytes of key[0]. Items start in index order, so stability leaves them ordered by (key[0], key[1], index), which is the order the old comparator produced when the rest of the comparison had nothing to add. I'll pull the struct out to namespace scope as PrefixedIndex with a key[2] array so the radix helper can index the two keys uniformly. One pass over the items fills all sixteen histograms up front. A byte position where every item falls in one bucket is skipped. I check that by testing whether the first item's bucket count equals n. For small integers most high bytes are constant, so most of the sixteen passes disappear. The scatter uses exclusive prefix sums and swaps buffers, and n < 2 returns early.

After that, rows tied on both inline keys still need the rest of the ordering. That is only needed when m > 2 or the prefixes are not exact. When m ≤ 2 and exact_ is true, the radix result is already final and I skip the tie scan entirely. Otherwise I walk the sorted items, find each maximal run with equal key[0] and key[1], and std::sort that run with a comparator. The comparator compares the remaining prefixes, then CompareRows when the prefixes are inexact, then the index. The comparator now returns a bool instead of the old three-way int, so I have to keep `c ? c < 0 : a < b` correct. Runs of length one are left alone.

I'm not using std::stable_sort over the whole vector, and I'm not keeping std::sort with a cheaper comparator. Either way the sort still makes on the order of n log n comparisons. The radix approach is linear in n with a constant set by how many byte positions vary. Comparison cost only applies inside tie groups, and those are usually small.

Edge cases to watch. If m == 0, every key is zero: all passes are skipped, and since exact_ is probably true for that case the order stays arrival order. If m == 1, key[1] is always zero, so its passes are skipped. Memory rises a little, with one extra n-sized buffer plus 16×256 counters. I need `<array>` for the histogram type. The size_t-to-long conversion on the iterator offsets must stay correct for large n.

Tests should pin the order against a reference comparison sort. Cases to cover: keys differing only in high bytes, in low bytes, and in both keys; many duplicates, to check that arrival order survives; inexact prefixes such as long strings sharing a prefix, to check that CompareRows still decides ties; m > 2 with ties on the first two prefixes; and n of 0, 1 and 2.